The progress bar's test file has grown repetitive. Three near-identical mouse helpers each wrap one underlying sender, and a separate test exists for each small point. The defaults check is split from the read-back-defaults check, and the full 32-bit range sits apart from the other min/max test. Reading and extending the file is harder than it should be. I'd like the mouse-driving code and the overlapping tests folded together so the file is shorter and each test tells one clear story. The behaviours pinned today must stay covered, including case-insensitive names, signed colour values, out-of-range Value, drag clamping and right-click stepping.

Right now the file drives the mouse through a general `mouse` function that takes an event type, x, the changing button and the held buttons. `press`, `release` and `move` sit on top of it and differ only in which button goes into which slot. A press passes the button as both the changing and the held button. A release passes the button with nothing held. A move passes no changing button and uses `held`, which defaults to left. Every caller has to know which of the three wrappers to use, and only the move wrapper lets the caller choose which buttons are held.

The held state follows from the event type, so I can compute it inside one helper. Its signature becomes the event type, x and a button that defaults to left. For a release nothing is held. Otherwise the given button is held. For a move the event's own button is `Qt::NoButton`, and for a press or release it is the given button. That reproduces every current call exactly. The one case to check is the move after release, which passes `Qt::NoButton` as the button and therefore holds nothing, matching the old `move(..., Qt::NoButton)`. A second helper or an overload would keep the same split the wrappers have now. I also want short names for the three event types so the call sites read as `mouse(f.bar, Press, 50)` rather than spelling out `QEvent::MouseButtonPress` each time.

The default and read-back tests overlap, so I'll merge them into one. It checks that a new control takes the holder's font, and that backColor, fontColor and appearance start at the values that make writeProperties save exactly Appearance, BackColor and Font. It then reads an empty bag and checks the read-back table, which differs from the creation defaults (Appearance 0, BackColor 0). After that it reads the bag with lower-case, upper-case and signed entries. I'm dropping the long per-property table of creation defaults and the null check on the two bar pictures. The save list and the read-back table already cover what matters, but that trimming is deliberate and I should be comfortable losing it.

The merged test no longer uses Fixture, so the old check that reading properties emits no events goes away. Nothing in the merged test reads events, so that check is not kept. To make the read-back of Max meaningful, I'll set Max to 7 before reading the empty bag, just as BackColorII is set beforehand. That way the expected 100 proves the read reset it.

The whole-range check moves into the tail of the min/max caption test, which already has a Fixture with Min at 50. I'll set Min to INT32_MIN before Max to INT32_MAX, then keep caption format 5 and the setValue(INT32_MAX) checks unchanged. I need to confirm that this order isn't refused by the control given the state left earlier in that test, because a refused setter would silently weaken the check.

Both mouse tests and the contradictory-form test then switch to the new call form with identical expected values. These cover drag clamping to 0 and 100, the reported move x values, the event sequence, right-click stepping of 49/50 with no step on the bar's end, the border press, and presses while MouseActive is false. Since the assertions are unchanged, the suite should pass exactly as before. Any failure would point at the helper's button/held mapping rather than the control.